The journal filter line only matches text in the journal's own columns. A user who remembers words from a message's body cannot find that message's rows in the input, output or transit journals. The filter should also find rows whose message texts contain the typed words, as far as the messages are still held.

Today CGod owns the messages model, the actions, and the dirs model. It has nothing that searches message texts. CJournalFilter::filterAcceptsRow compares the filter text against the source columns only. I want a single CMessageSearchIndex, created right after the messages model is set up, so that it follows the model from its first load. CGod owns it through messageSearch(), and the search field and the journals page can share it instead of each building their own. The destructor has to delete it before the messages model it watches.

On the journals side, setMessageSearch turns the index into a matcher for each of the three journals. Each matcher keeps only the hits from its own tree. Passing null falls back to the columns only. The filter computes the matched ids once per text or matcher change, not once per row. A test should pin down that a body-only word finds the row in the right journal and not in the others.